The vector-level choice (AVX2 or SSE2, and the test override) lives inside the blend-row code, so other pixel loops, such as the glyph blur, cannot share it. That means they cannot pick the same form, and tests cannot force their SSE2 and AVX2 paths to check both against the formula.

Today the blend rows header declares VectorLevel, UseVectorLevel and ProcessorHasAvx2. Its source defines KORU_X86 and KORU_AVX2 itself, behind an x86 check, and keeps the forced level in a local static. VectorLevel returns 1 when the test forces 1, otherwise 2 if __builtin_cpu_supports reports AVX2, or 1 if not, and 0 off x86. So any other file that wants the same dispatch would have to include blend_rows.h or copy the macros. I move all of this into its own small platform header and source, and the blend rows source includes that. The header comment then only points at VectorLevel for the choice.

Callers now need the new include. This probably covers the blend-row tests and the glyph blur code and its tests. The behaviour must stay the same, including a forced level the processor lacks falling back to SSE2, and -1 going back to the processor's own choice. A test should run BlurPlane under level 1, and under level 2 only where AVX2 exists. It should use widths on both sides of the vector steps, check every interior pixel against the formula and the untouched edges, then reset the level to -1.